The PHP pool keeper reaches straight into the shared command object to post its background messages. That ties the PHP layer to the actions layer and forces the command object into being whenever a keeper reports something. The dependency should run the other way, with the command object supplying where keeper findings go. Keepers that name no message route of their own should still report to the user in the background once the command object exists.

Today `withDefaults` fills a missing `postBackgroundMessage` with a lambda that calls `LHActions::shared().postBackgroundMessage`. That is why this file includes the actions header, and it is probably why the keeper cannot be built or tested apart from the command object. I want to invert it. I'll add a static `setMessageChannel` that takes a `std::function` with the same signature, kept in a file-local global behind a mutex. The default lambda copies the channel under the lock, releases it, and calls the copy only if it is set. Calling outside the lock means a channel that posts, or that resets the channel, cannot deadlock. Before anyone sets the channel, messages are simply dropped, and the header comment should say so.

The other way the code suggests is having `LHActions` pass a channel into each keeper's `Operations`. That misses `shared()`, which constructs its keeper with no arguments, so a static default is the better fit. `LHActions`' constructor registers a lambda capturing `this` that forwards to its own `postBackgroundMessage`. A test should build a keeper with no `postBackgroundMessage`, make `start` fail, and check that the localized failure text arrives as a background error.